The synthetic crack scenes can only draw a crack of one constant width along its whole length. Real cracks taper: they are wide at one end and narrow at the other. We need scenes that taper like this so width measurement can be tested against them, with the expected width known at any point along the crack.

Right now drawCrack works out crackWidth once from crackWidthPx(scene), which is widthMm scaled by analysisPxPerMm for the picture width. It then gives that width to darkness for every pixel. The whole crack is therefore uniform. To get a taper, the width has to depend on where a point sits along the path. The natural axis for that is the projection dot(at - p.centre, p.tangent), which the faint-core check already uses. So I'm adding a widthGrowthPerPx field and an overload crackWidthPx(scene, point). The overload scales the centre width by 1 + growth × that projection, so the crack widens ahead of the centre along the tangent and narrows behind it. The factor is clamped at zero, so a steep taper ends at a point instead of going to a negative width.

I'm keeping the existing overload as the width at the centre, so current callers and tests stay as they are. In the drawing loop I only call the per-point version when growth is non-zero. That keeps untapered scenes on the old path and avoids computing path(scene) again for every pixel. I'll need to check whether path(scene) is cheap enough for tapered scenes. Tests should check that the width at the centre equals the plain overload, that it grows linearly along the tangent and shrinks behind, and that it clamps to zero far back.